Stacked bar series do not follow edits to the series beneath them. Changing, inserting or deleting values in a lower series' data vectors, or swapping or removing those vectors, leaves the bars stacked above in their old positions. Every stack above a changed series should move at once and stay correct.

Right now the stacking series above are told to rescan only through MarkOtherStacks, and that runs only on OptionsChanged. A bar series hears about changes to its own FXData and FYData only through the listeners of its series base. Those listeners rescan this series alone and take no notice of deletions beyond rescanning this series. So a value edit, insertion or deletion in a lower series never reaches the series that sum on top of it. SetXData, SetYData and the removal of a vector through Notification don't reach them either. I'll give the bar series a second pair of listeners, one for each side, and not reuse the base's listener. That keeps the base's behaviour untouched. When FStackOverlays is on, each of these listeners calls MarkOtherStacks. The setters move the listener from the old vector to the new one and also mark the other stacks.

Edge cases. The destructor has to unhook both listeners after TearDown. MarkOtherStacks must not run while the owner or a sibling series is being destroyed (csDestroying). Notification has to check whether a data vector is going before the base clears the pointer. Tests should cover three things: deleting an element in a lower series moves the series stacked above; swapping the lower series' XData moves it too; and destroying the form with stacked series runs cleanly.